The test sources and the project session code don't follow one consistent layout. Some files put gtest's include in its own group ahead of Qt and standard headers. Others keep standard headers and project headers out of alphabetical order. Line wrapping of long calls, string literals and binary operators varies from file to file. I'd like these files brought in line with the project's formatter settings, so reformatting no longer produces noise in unrelated changes. Behaviour and test expectations must stay exactly as they are.

In this test file, gtest is included alone at the top, separated from the Qt headers by a blank line. Elsewhere, headers such as chrono, thread and RlaEmulator.h sit out of order. Long expressions are wrapped by hand: a multi-line string argument starts on the same line as the call, a short EXPECT_EQ is split even though it fits within the column limit, and in ProjectSession::OpenProjectFilter and AddFilesFilter the + operators trail the line instead of leading it. The formatter's expected output probably treats gtest/gtest.h as an ordinary angle-bracket header sorted alphabetically in one block. It also prefers breaking before binary operators, moving a wrapped string argument onto its own line, and joining calls that fit. So the right move is to run the formatter over the affected files rather than hand-edit single spots. Hand edits would drift again the next time someone reformats.

The concatenated literals must keep exactly the same contents. Where adjacent string literals are rewrapped, only the break position moves, and the pieces must join to the same text. That matters for the filter strings and the expected message lists. Nothing else should change. The existing tests, such as ProjectFilters.FollowTheSourceExtension and the dialog browse tests, serve as the check: they should pass unchanged. No new test is needed, because behaviour does not change.